A formula that repeats subformulas can hit a hard cap when streamed. Each use of a shared temporal subformula compiles to a copy of its own, and once the copy count exceeds a fixed number (or the formula's own node count, if that is larger), the formula is refused. That cap has nothing to do with what the machine can actually hold. Such formulas should be accepted whenever their copies fit in physical memory, with buffers sized the way the caller will build them. They should be refused only when they don't fit, and the error should state how much memory would be needed and how much the machine has.

Today `check_stream_copies` reads `analysis.of(formula).copies` and fails if it exceeds the larger of `limits::kMaxStreamCopies` and `analysis.distinct_nodes`. The error names that fixed limit. The number was picked to bound memory indirectly, as a count of nodes each assumed to carry window buffers of a few hundred KiB. It is therefore too strict on a large machine and says nothing about buffer sizing. The probabilistic monitor compiles with `BufferSizing::Compact`, yet it is judged against the same worst-case assumption. The limits header is moving to a single policy: caller-chosen sizes are bounded by physical memory through util/memory_budget. This check should follow that policy.

I plan to keep the cheap early exit. When `copies <= analysis.distinct_nodes`, the formula needs no more copies than it has nodes, and it passes as before without walking anything. Otherwise I compute the bytes the copies really occupy and ask `fits_in_memory`. Walking once per use would defeat the point, since copies can be exponential in sharing depth. Instead I do a distinct post-order walk with `DistinctPostOrder`, memoizing per node pointer in an unordered_map. Each temporal node's total is `StreamNetwork::node_bytes(temporal_node(f, analysis, sizing))` plus its operands' totals. Atomic subformulas compile to one node for all uses, so they count zero here and are not descended into. Every addition saturates, so a deep chain of sharing reaches UINT64_MAX instead of wrapping to a small number that would wrongly pass.

`sizing` becomes a parameter of both `check_stream_copies` and `check_streamable`. Its default is `BufferSizing::ByWindow`, so existing callers are unchanged. The probabilistic builder passes `Compact` so the check matches how it actually compiles. The error message drops the named limit. It keeps the copy count (printed as "N or more" when saturated) and appends `memory_shortfall_text(bytes)`, which reports the need and either the machine's memory or the addressable limit. The `<algorithm>` include and the limits include go. Memory_budget and saturating come in.

One consequence is that refusal now depends on the host: the same formula may pass on one machine and fail on another. That is the intended behavior under the new policy, but tests cannot pin the old fixed threshold anymore. The count that used to be the limit may still appear in the header's wording; I should check that it does not, and drop the constant if nothing else uses it.

Tests should cover four cases. A moderately shared formula whose copy count exceeds the old fixed limit but whose bytes are small should now stream. A formula with deep repeated sharing should saturate and be refused, with a message containing "or more" and the memory text. A formula with no sharing beyond its nodes should skip the byte computation and pass. Compact sizing should yield a byte figure no larger than ByWindow sizing, so a formula near the boundary is judged by the sizing actually used.